The fretboard test file is not laid out like the rest of the codebase. Its free helper functions open their brace on the signature line instead of on a line of their own, and one multi-line expectation is wrapped even though it fits on a single line. It should match the project's formatting convention so formatter checks stay clean and diffs stay readable.

In this test file, the helpers Shown and Ring put the opening brace at the end of the function signature. Most of the project's other functions, including the TEST_F bodies in this same file, put the function brace on its own line. One EXPECT_EQ in TasksThatOnlyShowTheNeckIgnoreClicks, the check on context.Chord().Mute(4), is split across two lines although it fits on one within the line limit. The neighbouring check on Mute(3) stays wrapped, probably because it is too long to join. These look like leftovers from before the formatter settings were applied uniformly. The same kind of reflow is happening in other files, such as the MarkerPainter helpers and the StandardChordClass constructor.

I am doing a pure formatting pass and not touching behaviour. I move the braces of Shown and Ring onto their own lines and join the Mute(4) expectation, leaving its streamed c.task message where it is. Shown's loop over frets and Ring's initializer stay the same, so no test semantics change. The existing tests should pass unchanged, and the formatter should report nothing for this file.